The batch tool keeps its own copy of how a run starts: seven separate optional fields for the extra equation terms, plus its own merge with the continued state's or preset's values. Other front ends need the same rules, and a separate copy can drift. The batch command line should feed the shared run-start choices and behave exactly as before, with the argument-parsing tests still confirming it.

Today BatchOptions has seven separate optionals for the extra terms: forcing, forcingWaveNumber, forcingAmplitude, injectionRate, drag, hyperviscosity and hyperOrder. chosenPhysics in the batch run merges each one over what the state or preset brought. loadInitialState also sets the Reynolds number and handles the grid itself. I am folding all of that into session/run_start.h. BatchOptions keeps one TermChoices member called terms, and runChoicesOf turns the options into RunChoices. One detail there: a given --filter maps to true, and an absent one to nullopt, so a continued state keeps its own filter. DefaultReynolds now comes from DefaultRunReynolds. While I am at it, the file-error and preset texts move to messages/ under english::, and the zoom bound uses MaxPictureScale.

In this test file the change is only mechanical. Every expected-options lambda that sets a term field now writes through p.options.terms. The cases themselves stay the same: ring with wavenumber 20 and rate 0.5; stripes with amplitude 2.5 and the `--forcing-wavenumber=1` spelling; `--forcing none`, which explicitly sets none rather than leaving it unset; and drag 0 with hyperviscosity 1e-8 and order 8. That last case matters because an explicit zero must still count as given. The test comparison probably relies on TermChoices having equality, so that needs checking. The refusal cases such as "unknown option '--bogus'" do not change.